Empty function and catch bodies in the checkout code are written as braces split across two lines. This is inconsistent with the project's formatting style and clutters the file. These empty bodies should be collapsed to a single `{}` without changing behaviour.

Two empty bodies are spread over separate lines. One is the catch-all handler in the Scratch destructor, which swallows any exception from m_dataSet.close(). The other is the CheckoutOperation constructor, whose initializer list sets m_context, m_ratioText, m_pointsText and m_memberName and leaves nothing for the body. The formatter configuration probably now allows short empty blocks on one line, or the code simply predates it. Writing `catch (...) {}` and a bare `{}` after the initializer list matches that. It is purely cosmetic: the destructor still catches and discards everything, and the constructor's initialization order and values stay as they are.

I'm not restructuring anything here, for example dropping the try/catch or moving to in-class initializers. That would mix a semantic change into a formatting pass. Other files may get the same treatment, and I should check the rest of the codebase for the same pattern. No new test is needed. The existing checkout tests should keep passing unchanged, which is what confirms nothing behavioural moved.